The sales chart dialog keeps its own list of Portuguese month names ("Janeiro" through "Dezembro"). The performance chart dialog has another copy of the same list. The names should live in one place, next to the shared per-month colours on the month chart widget. That way the month labels on every yearly chart always match, and one correction fixes all of them.

In TFrmGrafVendas::GerarGrafico I build twelve bars for the chosen year. Each label starts with a month name taken from a file-local `Meses` list in an anonymous namespace. After the name comes either " - R$ " and the formatted value, or " - " and the sale count. The colour comes from GraficoMeses::coresMeses(). The performance dialog is moving onto GraficoMeses, and that will leave its own nomesMeses array without a home. So I want GraficoMeses to expose a static nomesMeses() that returns a const QStringList& built as a function-local static, the same way coresMeses() is built. A function-local static also avoids any worry about the order in which globals are initialised across files. The header needs <QStringList>.

In this dialog I delete the anonymous-namespace list and index GraficoMeses::nomesMeses()[m] in both branches. Nothing else changes: labels, values and colours stay exactly as they are. m still runs from 0 to 11, which matches the twelve entries, so the bounds are fine. The sales tests that check bar labels such as "Janeiro - …" should keep passing, and they are worth running again. "Março" must keep its accent so the label strings stay identical.